When a port path is long, the port combo boxes stop growing at a fixed character count, so the text gets cut off even when the screen has plenty of room. Each box should be as wide as its current text needs. The window should grow to fit, but never beyond the available screen width.

Right now DropDownComboBox::sizeHint takes the larger of QComboBox's own hint and the width needed for currentText(). That text width is first limited to the width of a string of kMaxTextChars 'x' characters. The limit is there so a runaway path cannot take over the screen, but it is the wrong place for it. A box has no idea how much room the screen has, so a fixed character count clips text that would fit. I am removing the cap and the constant so the hint follows the text exactly, and updating the header comment to say so.

The screen limit moves up to the window. GrowToFitPorts has to call layout()->activate() and read each box's sizeHint directly, because the new hints only reach the layout on the next event-loop turn. It then widens the window by the largest shortfall, limited to the screen's available width minus the frame. The tooltip and the drop-down list still show the full path. The fit checker also needs adjusting: empty texts should be skipped, and the push-button room probably should not subtract the button margin twice. A test should check that a long path makes the box wider than the old cap would allow, and that the window still stays within the screen.